The second look re-checks every pair in sync whose overlap is short enough, one rung check per pair. In a large group most of those pairs are already pinned down by other measured pairs in sync, so the checks mostly repeat work. It also reopens turned-down pairs whose two files the measured pairs in sync already place against each other, although such a pair can place nothing new. I want the second look to check only pairs that the group does not already vouch for, and to leave alone turned-down pairs the group already places, without weakening the guard against phrase-off offsets.

At present, `second_look` gathers every verdict that is known, judged, in sync and whose overlap at its offset is at most `kLongestCheckedOverlapSec`. It runs a `RungCheck` on each one in `ordered_parallel_for`, then moves the offset or drops the pair. Later it collects candidates from turned-down pairs that have no second look yet and judges them against the groups. Neither step asks whether the measured pairs in sync already fix the two files relative to each other.

The rung check exists because repeating sound can shift a pair by a whole phrase, which is half a second or more. A chain of measured pairs that places a pair's files within `kSameRungSec` of that pair's own offset therefore vouches for it: a phrase-off pair could not agree with such a chain. The chain has to be trustworthy, though. If I link every in-sync pair up front, two phrase-off pairs can vouch for each other. So only pairs already checked, or pairs outside the check's reach because they share too much sound, seed the vouching `Placements`. I then walk the in-reach, unchecked pairs in verdict order. A pair that is not vouched for is still linked as it stands, so the pairs it would vouch for wait for its check rather than being excused by it. The caller checks what comes back, marks those pairs as checked, and asks again, because a checked and possibly moved pair can now vouch for others. This needs a `together` query on `Placements` and the `within_reach` predicate as a lambda so both passes share it.

Edge cases. A pair without a refined offset has no measurement to agree with, so it is always returned. `link` returning false means the pair disagrees with the chain beyond the rung, so it is not vouched for. The seeding pass guards the index range against `files`. The loop ends because every returned index is marked checked and none is returned twice. A pair the check drops leaves in-sync status and stops seeding on the next round, which is what I want. The existing check-and-move body stays the same; it just runs inside the outer loop.

For turned-down candidates, I build a `Placements` from known, judged, in-sync, refined pairs, linked with `kMostContradictionSec`. I skip any candidate whose files are already together there. The comment should say why: one more pair could place neither file anew, and the clocks have their windows.

This changes behaviour the tests rely on. In the group test, (0, 2) turned down with (0, 1) and (2, 1) both measured in sync should now stay out with an empty `second_look`. To still exercise "contradicts its group by" and the group-agrees case, the (2, 1) pair has to rest on hits alone, so that (0, 2) is not already placed. The test helper probably takes a final argument for that. The one-phrase music test puts an in-sync pair and a turned-down pair on the same two files. Once the in-sync pair is checked and refined, it places them and the turned-down one would be skipped, so each verdict needs its own run.

The tests should pin down several things. A turned-down pair already placed by measured pairs gets no second look. The same pair is still checked, and still contradicts or joins, when the placing pair is unmeasured. A pair two phrases off is still moved to the truth when checked alone. The twin cases should keep their outcome under separate runs.